Scripted scenario runs cannot move the electrode pads yet. The `drag` verb is rejected as having "no element to act on", the same as `spin`. Test scripts need `drag NAME TARGET`, with an optional `LEFT TOP`, to place a pad on a zone, on the chest, back on the tray, or nowhere. That lets scenarios that depend on attaching pads be exercised. Wrong usage should be reported as malformed, and a pad that cannot be used at that moment should count as a script failure.

Right now `Runner::execute` sends both "drag" and "spin" to the same branch, which throws Malformed saying the verb has no element to act on. The engine side now exposes `DragPad(engine, name, target, left, top)`. It returns an InputResult and covers PADWHITE, PADRED and the misplaced torso pads. Targets are PADWhiteZone, PADRedZONE, PATIENTTorsoZONE, PADPanel, or "nowhere". So I split "drag" out into its own `doDrag` handler and leave "spin" throwing as before.

DragPad always wants a top-left corner, but that only matters when the pad lands on the torso outside the zones. Making every script supply coordinates would be noise. So the corner is optional, giving either three or five words; any other count is Malformed. When it is omitted, I put the pad roughly in the middle of the chest. That point comes from the "PATIENTTorsoZONE" element's left/top plus half its width/height, offset by 26 and 33. When the two numbers are given, they go through `numberArg` and are cast to int.

Results follow the pattern in `doInput`. Unknown is a script-authoring mistake and throws Malformed naming the pad and target. Unavailable is a real scenario failure and goes to `fail` with the command's line. Tests should check several things: the wrong word count is rejected, an unknown pad or target is Malformed, and an unavailable drag fails at the right line. They should also check that the default drop point is derived from the torso geometry and that explicit LEFT TOP is honoured. Finally, "spin" should still be refused.